FolderWatch runs its watcher thread as a raw handle created with _beginthreadex, through a static void* trampoline, and closes it by hand. LayerExportJob does the same. Both should own their thread as a joinable object started through the project's shared thread helper, so thread lifetime is handled one way across the app.

FolderWatch keeps a HANDLE from _beginthreadex and passes `this` through a static `unsigned __stdcall Run(void*)`. Stop sets the stop event, waits with WaitForSingleObject, then calls CloseHandle. IsCurrent checks `thread != nullptr`. I am turning the member into a std::thread. Run becomes a plain member function and starts through WorkPool::StartThread with a lambda that calls Run. IsCurrent and Stop then test joinable(), and Stop calls join() instead of the wait and close. Stop still has to reset change and stop, but not the thread, because join already leaves it non-joinable. I am not calling std::thread's constructor directly, because it throws when no thread can be made. Watch and Start need a false return on that failure so they can clean up, and I expect StartThread to give that. That still needs a check.

Run keeps its one-time reads of stop, change, window, notifyMessage and current into locals. Watch changes these fields only after the thread has been joined. Inside Run, the local for the window has to take a new name, because the member is now in scope as window. Re-arming goes through handles[1] rather than the member. The header needs <thread>. LayerExportJob gets the same treatment, and Finish joins. A test should show three things. Stop and then Watch again produces a new generation that IsCurrent accepts, while the old generation is rejected. Stop with no watch running returns harmlessly. Finish returns false when no export has run.